When a user logs in with the right password but must first choose a new one, the new password is saved as soon as he picks it. His failed-attempt count is also cleared before the login is fully recorded. If he then gives up while the login waits on a running backup, or the audit write fails, the login does not happen, yet the password has changed and the count is gone. A login should store everything it writes (new password, audit record, cleared count) together or not at all. This applies to the normal login, change-login, and first-access supervisor proof.

Today a right password in `loginWindow` first calls `recordAttempt(login, false)`, which clears the failure count, and only then calls `ask.admit`. In `finishLogin` the forced change goes through `noticeThenChange` → `changeWindow`, which calls `storeNewPassword` at once. After that `auditLogin` writes the audit row, and it can come back `GivenUp` at a backup's wait. `ds_ChangeLoginEx` has the same ordering, and it also clears the count before it has even checked the user's level. So each write is committed on its own. A user who gives up partway keeps a changed password and loses his failure count, with nothing in the audit trail to show a login took place.

The fix is to put the writes in one transaction. `changeWindow` gets an optional `chosen` out-parameter. When it is given, the window still validates with `newPasswordCheck` but hands the clipped password back instead of storing it. `noticeThenChange` passes that through. A new `writeLogin` then writes three things under one `TransactionGuard`: the password hash via `putPasswordHash`, the audit row via `addLoginRecordInTransaction`, and the cleared count via a small `clearFailures`. The guard covers the sequences file, the operators file, and the audit log when it is open. I could instead keep the separate writes and try to undo them when a later one fails. But undoing a password change or restoring a count is fragile. The transaction machinery already exists, and `setPassword` can be split so its body becomes the in-transaction `putPasswordHash`.

Hashing is slow, so I hash before opening the transaction, then overwrite the plaintext buffer with spaces. `clearFailures` treats a missing counter record as nothing to clear. It skips the write when the value is already zero and reports failure only on a real read or write error. When `typed` is empty, as for a login that typed none, the count is left alone. When the audit log is not open, the audit step is skipped and the rest still commits.

Failure handling needs care. If the user gave up the wait (`waitGivenUp`), the result is `GivenUp`. If a password change was part of the write, he sees "PasswordNotStored" and is refused, so the old password still opens and the change will be asked again. If only the audit row and count failed, he gets the same audit-trail warning text as before and is admitted. Keeping that behaviour is deliberate.

The callers then have to change. `LoginAsk::admit` now takes the typed login. `loginWindow` no longer clears the count up front. It calls `recordAttempt` only when the right password is refused, just before `auditFailure`, because a refused right password should still clear the count and be recorded. `ds_ChangeLoginEx` moves its `recordAttempt` into the no-access branch and routes its writes through `writeLogin`, mapping the three outcomes. The first-access supervisor proof also calls `writeLogin`, with `recorded` false, since the grant writes its own records afterwards. `addLoginRecordInTransaction` probably records the password change alongside the login when `changing` is set; I still need to check that it matches what `storeNewPassword` used to audit.

A test should run a backup-wait login for a user whose first password is due. It should fail twice with wrong passwords, then type the right one, choose a new password, and give up at the wait. Then it should check that the old password still verifies and the new one does not, that the failure count is still 2, and that the audit rows are unchanged. The existing forced-change tests, sharing a `typeNewPassword` helper, must keep passing for normal login, first start, and change-login.